When I enter a rate while posting a transfer from a foreign-currency account, that rate should become the current rate of that currency. Every account in the currency should pick it up, and the receiving account in another currency should keep its own rate. The transfer must still post the matching record on the receiving account. The same rule already holds for new operations, and it needs a test so it cannot break silently.

The existing test covers ordinary operations: a new operation takes the category's memory and the day's rate. Nothing pins down what happens to a Rate typed on a transfer card. I want a test that posts a transfer the way the card does. It goes to account 3 with CardMode set to Transfer and post.Mem cleared, so no remembered value interferes. It inserts into Tb_Hist, sets the category to Transfer(), calls PrepareNew, and fills Ct, Rate and Ref_Account. It then builds a TCardResult whose TargetAccount is 1 and whose BalanceDelta comes from CardDeltaOnShow followed by CardDeltaOnOk. Finally it calls PostOperation(true, card) and sets CardMode back to Idle so later tests are unaffected.

The assertions are the rule itself. Accounts 3 and 4, which probably share a currency, both end up with rate 93.25. Account 1, probably in the base currency, stays at 1, so the typed rate must not leak onto the target. The mirrored record on account 1 with level1=-1 and dt=10 must exist exactly once. If PostOperation writes the rate only to the current account, or also to the target, this test shows it. I still need to check that the posting code updates every account in the currency rather than just one row.